The first-start defaults table in the settings-model test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with the 40 values left exactly as they are, so a formatting pass leaves the file unchanged.

Today `FirstStartRows` is written as two hand-wrapped rows of twenty values, indented by four spaces and starting on the line after the opening brace. Elsewhere in this round the code is being brought into line with the formatter; the class access specifiers in the engine header, for example, move to the two-space indent. This table is probably another spot where a hand layout differs from what the formatter produces. I will let the formatter decide the layout rather than re-align the numbers by hand. The result keeps the initializer on the declaration line and fills it into three rows of 14, 14 and 12 values, aligned into columns.

The real risk is content, not style. The table is what `DefaultsCaptureAsTheFirstStartFile` compares against, so one value out of place or out of order would change what the test checks. I will check that the new rows still hold the same 40 numbers in the same order: 1, 500, 1, 20, 500 and so on, through 5, 37, 2. The array size stays 40. No test behaviour changes, and the test should pass exactly as before.